In the graph format dialog, the kind buttons are sized individually, so the longer kind names under them, such as "Horizontal bar" and "Shaded surface", are cut off. Every kind name should show in full so users can tell the graph kinds apart.

In make_kinds, each kind gets a button and a name label beneath it. The button keeps whatever width its own content gives it. When a label is wider than its button, the label probably gets clipped to the button's width, and the long names lose their ends. I want one uniform width across all buttons. After the loop that creates them, I read XmNwidth from every label to find the widest name. Then I widen any button narrower than that to the same width. I only enlarge buttons and never shrink one whose image is already wider. Setting a fixed width only on the long-name buttons would leave the row uneven and break again if a name changes. When kind_count is zero, both loops do nothing.

This needs std::max, so I include the algorithm header. The test should check every one of the 22 name labels. It asks XtQueryGeometry for each label's preferred width and expects the actual XmNwidth to be at least that. The failure message should give the label's text so it is clear which name is cut.